A listing shows a name with trailing or leading blanks, such as "GO ", exactly as it shows "GO". The two cannot be told apart on screen. Blanks at either end of a listed line should be visibly escaped, and the line should still read back into the very same bytes.

Right now listedText just calls readable with the backslash as the only extra character to escape. A space is printable, so it passes through untouched. A name that ends or starts with a blank then looks identical to one without it. That matters when a mapped name like "GO " fails to match "GO" and the person reading the listing can't see why. Escaping every space would make ordinary multi-word names like "Stage toggles" ugly, so I only escape the blanks at either end, as \x20. That matches the \xNN form the reader already undoes, so nothing new is needed on the reading side.

I find the first and last non-blank positions and pass the middle through readable as before. An all-blank or empty string has no non-blank at all. In that case begin and end both become the size, the middle is empty, and every byte is emitted as \x20. Only the space character counts; tabs are controls and are probably already escaped by readable. The header comment and the listing comment elsewhere need the same wording. Tests should cover "GO " versus "GO", leading blanks, an all-blank name, an empty string, and inner spaces staying plain.